HitTestFrom and GetWorldMatrix each carry their own copy of the code that walks up the parent chain and composes draw params from the top down. The two copies can drift apart. I want one shared place for that composition, with hit testing and world matrices behaving exactly as they do now.

HitTestFrom collects the parents from parent up to, but not including, the given ancestor. It folds their GetDrawParams from the topmost one down, then applies this object's own params and passes the result to HitTest. GetWorldMatrix does the same fold, except its chain starts at this and goes all the way to the root, and it returns only the matrix. The only real differences are the stop point and whether the object itself is in the chain. So I'll add one protected helper, ComposeFromAncestors(stop). It seeds the chain with this, walks parent until it reaches null or stop, and returns the full qV_DrawParams.

GetWorldMatrix calls the helper with nullptr and takes .matrix. HitTestFrom passes ancestor straight through. There is one edge case: the old HitTestFrom started the walk at parent and never compared this against ancestor, and the new chain also starts with this and compares only parents. So if ancestor is this object, or is null, the behaviour stays the same. The declaration goes in the class header. Tests should check that hit tests under a scaled or offset ancestor still land, and that world matrices don't change.